The utility tests carry needless bulk. The birth-time test checks validity separately even though its range check already requires a real timestamp. The free-space test uses a separate data table for only two paths, and when its `free > 0` check fails it prints no numbers. I want these tests shorter and easier to read. When they fail, the message should say which path failed and what values were compared.

In the birth-time test, `getCreatedTimeUtc` is checked with `isValid()` and then checked to fall between `before` and now plus two seconds. As far as I know, Qt orders an invalid QDateTime below any valid one, so `created >= before` probably fails for an invalid result anyway. I want to confirm that ordering before I drop the separate `isValid()` line. The range check then carries the whole test.

`discFreeSpace` has a `_data` function with two rows: the temporary dir itself, and "not/yet/there/file.part" under it, which covers a download whose folders do not exist yet. I will fold both into a loop over the two paths and compute `expected` from QStorageInfo once, before the loop. The cost is that a failure on the first path stops the test, so the second path is not reported separately. To make up for that, the QVERIFY2 message has to name the path as well as the free and expected values. I will also merge `free > 0` into the same QVERIFY2. Today that check fails with no context, and after the merge it prints the numbers too. The tolerance stays at 256 MiB, because other programs write to the same disk meanwhile. The test still needs to pin down two things: a positive value close to QStorageInfo for both an existing path and a not-yet-created one. Related tidying elsewhere, such as comparing config contents as JSON and building sync test data through a shared fixture, goes in the same cleanup pass.